Across the test suites and some screen code, every Portuguese string with accents (window titles, grid headers, prompt texts, file names) is wrapped in an explicit UTF-8 conversion call, while plain ASCII strings right next to them are not. This makes the tests noisy and inconsistent, and it suggests to readers that accented literals need special handling when the Qt string constructor already reads narrow literals as UTF-8. I want these literals written the same way as the rest, with no change in the text the screens show or the tests expect.

Right now the tests for the operation searches, the change-of-ownership searches and the registration-batch searches, plus the registration search screen, build their accented texts with QString::fromUtf8("..."). Examples are the window title "Pesquisa de Alterações de Animais", the grid titles "Nº" and "Nº Prot", the print title "Animais do Lote de Alteração Nº %1", and the messages that are matched through PromptScript::answer. Literals without accents, such as "Data", "QTD" or "btnBuscar", are passed bare or through QString directly. So the wrapper mostly depends on whether a literal happens to contain a non-ASCII character, though ASCII ones such as "= %1" and kSucesso carry it too.

The explicit call is not needed. In the Qt versions this code probably targets, QString's const char* constructor decodes its argument as UTF-8, so QString("Fêmea") and QString::fromUtf8("Fêmea") give the same string as long as the source file is saved as UTF-8. That was already required for the fromUtf8 calls to work, so nothing new is assumed about encoding. Every expectation, including the .arg(lote1), .arg(lote2) and .arg(outra) chains and the recusados count in textoRecusa, produces identical text after the rewrite.

I could move to QStringLiteral, or to u"..."_s in Qt 6. Both build the string at compile time, but they are heavier to read, and the second depends on a Qt version and an extra using declaration I don't want to impose here. Most of these are test assertions and one-off messages where performance does not matter. Spelling them QString("...") matches how the surrounding ASCII literals are already written, which is the consistency I'm after. I'm keeping the explicit QString( ) instead of dropping it entirely, because several call sites need a QString value: the .arg chains, the ternary in textoRecusa that picks between "o animal abaixo tem" and "os animais abaixo têm", and the QStringList initialisers mixing wrapped and bare literals.

Edge cases to check: if any target defines QT_NO_CAST_FROM_ASCII, the const char* constructor is disabled and this won't compile; QT_RESTRICTED_CAST_FROM_ASCII still accepts string literals. I still need to look at the build settings for every affected target, including the screen library that holds kSucesso. Adjacent-literal concatenation, as in the "Você deve selecionar uma PROPRIEDADE IGUAL…" and "Deseja apagar este lote…" messages, still yields one literal inside the constructor, so the split lines keep working. Their continuation indentation was aligned to the longer fromUtf8 form and will look off by a few columns, which the formatter can fix. The SQL bind value "Saída para Produtor/Propriedade" in a QVariant map also goes through the same constructor and should reach the database unchanged.

Other places need the same treatment so the codebase doesn't end up half-converted: the change-of-ownership search tests, the registration search tests and the registration search screen's textoRecusa and kSucesso. I'll grep the whole project for remaining fromUtf8 calls on literals and convert those too. I'll leave alone any call that decodes a runtime QByteArray, where fromUtf8 really does choose the encoding.

For testing, no new test is needed. The existing assertions are the check, because they compare accented strings against window titles, grid headers, print titles, proposed export file names and prompt texts. If decoding changed in any way, those comparisons would fail. The whole suite has to compile and pass, with the expectations in ChangeSearchMainRoadAndItsSheet, ExportsProposeTheirNames and ReidentificationSearchAndItsSheet unchanged, to show the rewrite is purely cosmetic.